Monitoring code reads the outbound frame counts one at a time: dropped, discarded, written and pending. That can give an inconsistent picture. While the draining thread finishes or clears frames, a snapshot can find a frame counted in two places or in none. SerialLink's stats currently work around this by reading pending before the totals and accepting double counts. We want a way to read all four counts as one consistent snapshot from any thread, so that every frame given to Enqueue (except a null one) is counted exactly once. Stats should then be built from that snapshot.

Today the draining thread updates frames_written_ in CountWrittenFrames without holding mu_, right when the in-flight offset passes a frame end. It then publishes in_flight_rest_frames_ separately through PublishInFlightRest. Clear adds to discarded_ only after it has released mu_ and reset the in-flight state. So a reader in another thread, even one holding mu_, can see a frame that has left pending but is not yet counted as written or discarded, or a frame counted in both. The per-count accessors are fine on their own, but their sum can be wrong at any given moment.

My fix is to make every change that moves a frame from pending into written or discarded happen under mu_, in one step with the change to the pending count. Then a new Account() can take mu_ and read all four values plus queue_.size() together. I split CountWrittenFrames into AdvanceCompletedFrames, which stays lock-free on the drainer's private in-flight state, and PublishCompletedFrames, which runs under mu_ and bumps frames_written_ and in_flight_rest_frames_ together. WriteInFlight takes mu_ only when at least one frame has completed, so a partial write costs no lock. PromoteToInFlight already holds mu_, so a zero-length frame can be published there directly. Clear computes the thrown-away count from the queue and the in-flight rest while holding the lock, adds it to discarded_ there, and zeroes the published rest counts. I considered making all the counters one locked struct, but that would add lock traffic to every write for no gain.

Dropped frames are already counted under mu_. The comments on in_flight_rest_frames_ and discarded_ need updating to state the new rule. Callers should change as well: FramedFdEndpoint gains a method that sums Account() over both outboxes. SerialLink::GetStats should use that method, adding door and degrade refusals on top, since those happen before a frame reaches an outbox.

A test should run a drainer that enqueues, half-writes, drains and clears, while another thread takes snapshots. Given counts read before and after each snapshot bound what the snapshot may report. The test should require zero snapshots outside those bounds, and an exact total at the end.